The HTML export writes its outer font span as "font-family=…; font-size=…pt". That is not valid CSS, so browsers drop both declarations and the pasted code shows in their default font and size, whatever the user chose. The preview page has a second fault: it passes the Windows-1252 fragment through unchanged and names no character set, so the euro sign and accented letters come out garbled in the browser. The exported HTML should carry the chosen font and size in a form browsers honour. The preview page should declare UTF-8 and contain the text transcoded to it.

The renderer opens each HTML fragment with a pre block and a span whose style attribute is "font-family=NAME,Arial; font-size=Npt". The inner colour spans already use "color:#RRGGBB", so only the font span has the wrong separator. Browsers discard a declaration written with "=", so the font name and size from RenderOptions never take effect. The fix is to emit ":" in the font declarations. The fallback to Arial, the escaping of the font name inside the quoted attribute, and the rest of the span text stay as they are.

htmlPreviewPage wraps the fragment in a minimal HTML document. The fragment is Windows-1252 bytes, and the page today copies them verbatim with no charset. I could declare windows-1252 instead of transcoding. But UTF-8 is what browsers and editors assume, and the CLI can now write the fragment to a file as UTF-8 through windows1252ToUtf8, so the page should match. I'll transcode the whole body with that same conversion and put a UTF-8 meta charset in the head, just before the title. The title comes from the edition name and is passed in as well, so I need to check whether it has to go through the same conversion. With the plain name "Access" it makes no difference.

The edge cases are in the conversion. A byte in 0x80–0x9F, such as 0x80 for the euro sign, must map through the Windows-1252 table and not be treated as Latin-1, where it would become a C1 control character. A byte like 0xE9 must become its two-byte UTF-8 form. Characters the fragment already writes as entities, such as &ouml; in an escaped font name, are plain ASCII and pass through unchanged. The stray "; " after the closing quote of each font and colour span's style attribute stays as it is, and the expected strings keep it.

Other expectations change along with the renderer. The styled-text HTML test, the CLI check for the Courier New font at size 12, and the golden preview file for the sample project all need the colon form. In this file, the tests should use the colon form in the shared opening constant, the escaped-font-name case and the colour-span case. The preview-page test should feed in the euro byte and an accented letter and expect both as UTF-8, with the meta charset in place inside the head.